For I1 boxes, the fallback values used when loading a saved property set are a second hand-typed copy of the type's defaults. They can silently drift from what SetDefault produces, so a key whose text cannot be read comes back with a value a fresh box would never get. The fallback should always be exactly the built-in default. Preparation for calculation should also report why the design rules refused, using the shared result codes as I2 does, not a bare false. The I1 calculation setup should take its arguments in the same order as the other families.

Today TBoxDataI1::SetDefault writes its defaults straight into FData. LoadProp then reads every key with a literal fallback: 0.1L for BoardW, 2 for TimberOutCnt, true for AddTape, DefaultSpan(FBoxType) for SpanSize, and so on. The two lists agree for the fields I checked, but nothing ties them together. Change a default in one place and a box whose ini key cannot be read ends up with a different value than a freshly defaulted box. The I2 and I4 boxes are getting the same treatment, and I1 should follow the same pattern.

I want LoadProp's fallbacks taken from the defaults themselves. I can't just call SetDefault on a scratch object, because it also sets DefaultMask and may fill InfoMask, which has no place in a load. So I'll split the field assignments into SetDefaultFields(I1::TMinBoxData&) const. SetDefault applies it to FData and then does its mask work as before. DefaultRecord() copies FData, applies the fields and returns the copy. Copying FData first means any field SetDefaultFields doesn't touch keeps its current value rather than going uninitialised. LoadProp builds one defaults record up front and passes each member as the fallback to the f, n, b and t readers. This matches what I2 does with DefaultRecord.

One snag: SetDefaultFields sets TimberOutL through GetTimberOutL(false), which probably reads FData rather than the record being filled. That is harmless while the target is FData. Once the target is a copy, though, TimberOutL has to come from the record's own sizes, so I'll compute it with I1::TimberOutLength(d). TimberInL already copies d.TimberOutL and TimberInsideL copies d.BoxW, so those follow the record too. I should confirm that TimberOutLength(d) gives the same result GetTimberOutL(false) gave for FData. In LoadProp, TimberInsideL is still taken from the loaded BoxW, not from the defaults.

Second, the CBD rules. PrepareForCalculation returns bool and collapses a CalcError from RequireCatalog or a vanished tape row into false. The I2 tests now compare LastCBDCode() against CBDResult values such as CBDOk, CBDBadBoard and CBDBadSize. So the family hook should become ApplyCBDRules returning CBDResult. PrepareForCalculation probably moves to shared code that records the code and turns it into a bool; I need to check the base class and header declarations. I1::ApplyCBDRules already returns something I pass through, and it must now return CBDResult too. In the catch I'll return CBDMissingRow when Ctx.catalog is set and CBDNoMaterial when it is not. That keeps the two causes apart where before both were just false.

Third, CalculationI1 should take (FData, catalog, results list, blocks, DBLinks), the order CalculationI2 uses. Its constructor and every other caller need to change with it, or the build breaks.

Tests should pin down the following. For each key, writing unreadable text to the ini and loading gives the same value SetDefault gives. The rule that a missing key takes the default still holds. SpanSize falls back to DefaultSpan for the current box type. The fallback TimberOutL matches the one a fresh box computes. DefaultRecord leaves FData and the masks untouched. For CBD, tests should check CBDOk on a good design and each refusal code. That includes the no-catalog path, where the result is whichever of CBDNoMaterial and CBDMissingRow the catch chooses for Ctx.catalog.